The padding check in the Newstar packet validator hand-rolls its "everything from here on must be zero" scan. When the length byte pushes the start past the end of the report, the scan starts beyond the buffer. I want one shared, bounds-aware way to express this rule so it behaves the same wherever profiles use it.

In check_newstar_packet, padding_from is kPayloadStart + length for Frame commands and kPayloadStart otherwise. The validator then runs std::all_of from body.begin() plus that offset to body.end(). length comes straight from body[3], so a large value can make padding_from exceed body.size(). Advancing the iterator that far is undefined, and nothing nearby guards against it. The same zero-tail idiom probably appears in other family rules too. I'd rather fix it once in a small rule_bytes::zero_from(span, from) helper than add a size check inline here and again elsewhere.

The helper has to clamp or reject a start beyond the span without ever forming an out-of-range iterator. I need to pick that behaviour deliberately, and check whether some other rule already rejects an oversized length. A start equal to the size should pass, because the tail is empty. Tests should cover a length byte that pushes the start past the end, a start exactly at the end, and a single nonzero byte just after the payload.